The main request loops in `Creation::run` are slower than they need to be. This matters most for runs that never fetch paths, which is the common case. The path look-ahead work seems to make the hot loop around session joins and removals pay a cost even when that work is switched off. Also, `fetchPaths` is re-checked inside the beef-up and end-session loops, where the join/leave phase already uses a local copy. I want these loops to run as tight as possible with path fetching off, with unchanged results and traces.

Today `lookAhead` is an ordinary member function that the compiler is free to inline into `run`. Its body is not trivial: it computes `drawsOf`, advances the `upcomingFirst` ring index with the `kUpcoming - 1` mask, and so on. Inlining it at each call site inside the request loops probably raises register pressure for the loop as a whole, and every run pays for that. Most runs have `fetchPaths` false and never call it. So I mark it `[[gnu::noinline]]` and add a comment explaining why. The rare runs that do fetch paths pay one call per request, which should be small next to the fetch it guards.

The second cause is that the beef-up loop and the end-session loop test the member `fetchPaths` on every iteration. Calls such as `newJoin(draws, qos, out)` and `doRemove(out, ...)` go through the sink, and the compiler probably cannot prove those writes leave the member alone, so it reloads it each time. The join/leave phase already works from a local `const bool paths = fetchPaths`. I move that local up to just after the first `startLookAhead()` and use it in all three places, so it can stay in a register. That is only correct if nothing in `run` changes `fetchPaths` between the beef-up phase and the end-session phase. I still need to check that before moving the local. A simpler option would be to rely on inlining plus the member test, but the aliasing prevents the hoist, so the local is needed either way.

Elsewhere, `DrawRange` drops its cached `belowTwoTo31_` flag and tests the bound inline, in the same spirit of keeping hot state small. Tests should pin down identical traces and `RunResult`s with `fetchPaths` on and off, across ordered and random layouts.